On a high-DPI screen, or any screen whose device pixel ratio is not 1, the picture view is fitted in logical pixels and then stretched by the platform to the device pixels. The result is a blurry resample, not a faithful area-averaged picture, and a probe click lands on a logical pixel, not on the device pixel under the pointer. The view should keep its logical box size but show the picture averaged to the device pixels nearest that box, one to one. Probing should follow those device pixels. Moving the window to a screen with another ratio should refit the picture.

Today FitFor hands FitView only the picture size, FitHeight, the border and Room, so the fit is purely logical. ShowLoadedPicture then sizes picImg from viewMaxX and viewMaxY plus the frame, which works only because view pixels and logical pixels are the same thing. Once the view holds device pixels that no longer holds. viewMaxX + 1 is a device count, and using it as the outer size would blow the box up by the ratio. So at a ratio other than 1 I size the box from the fit's own logical outerWidth and outerHeight. I pass fit.ratio along so PictureBox knows to allocate its image in device pixels. At a ratio of exactly 1 I keep the old path, so normal screens behave as before.

I add a Ratio() accessor for the ratio the fit should use. It reads devicePixelRatioF from picImg but returns 1.0 when designRatio_ is set, probably for design-time or fixed layouts. Both load paths in frmMain need to pass view_->Ratio() to PictureLoad, or the loaded fit and the box would disagree. Comparing against a ratio stored inside the picture's fit, not against the current screen, means a picture fitted on one screen is still drawn correctly until it is refitted.

A move to another screen does not trigger a load, so I hook picImg->onRatioChange. The box notices the paint ratio differ and defers a callback, and in it I call model_.Refit with FitFor on the picture's full width and height. I only do this when model_.loaded(), since there is nothing to refit otherwise. The Refit should do nothing if the fit is unchanged. A test should run under several scale factors. It should check that the displayed image is area-averaged to the nearest device-pixel size, and that a press on a device pixel probes the full-size pixel that view pixel represents.